Date values built during static initialisation in other translation units sometimes come out wrong. This happens because the epoch offset they rely on may not be set up yet. The epoch must be valid no matter which file's static initialisers run first, so early-built dates are correct.

Right now kEpoch is a namespace-scope const initialised by calling dayNumber(1899, 12, 30). dayNumber is an ordinary function, so kEpoch is probably dynamically initialised. If another file's static initialiser builds a date that goes through kEpoch before this file's initialisers have run, it sees zero. That is the static initialisation order problem. I could wrap the epoch in a function-local static to get construct-on-first-use. But dayNumber is pure integer arithmetic, so marking it constexpr and making kEpoch constexpr forces constant initialisation. The value is then fixed at compile time and no runtime ordering is involved.

For constexpr to compile, every operation inside dayNumber has to be permitted in a constant expression, and it should be. A test should check the epoch by value, for example that the day before or after 1899-12-30 converts correctly. Ideally it should also build a date in a static initialiser in a separate file and confirm the result is right.